Checks meant to tell whether a descriptor came from the user accept any open descriptor that was not a closed standard one reopened at start. Descriptors the program opens itself, such as the folder lock or the probed input, pass as the user's. Only descriptors open at launch should count, on every platform.

Right now descriptor_given_by_user accepts a descriptor when it is open and reopened_at_start says no. leads_to_standard similarly trusts any standard descriptor that was not reopened. That contradicts the comment above descriptor_given_by_user, which says descriptors the program opened itself should not count. reopened_at_start only tracks the three standard numbers, and on Windows it always returns false. So a number that happens to belong to the folder lock, or to a file opened during the run, looks like something the user passed.

I am replacing the question with given_at_start. It is answered from a list of descriptors recorded in prepare_process before any are opened. On POSIX the list is recorded before the closed standard ones are pointed at the null device, so those stay excluded. On Windows it is built from the C runtime's table. Both call sites here switch to it, and answered() and the password descriptor checks switch too. Tests should pin down three cases: a redirection given at launch is accepted, a descriptor number the program opened later is refused, and a closed-then-reopened standard output still does not match any path.